A log rewrite currently writes its new log under one fixed name beside the old one. The tests only check that this one name is gone afterwards. That check no longer proves anything once the new log is written under a fresh name each time. The tests should show that neither a finished clean-up nor an interrupted rewrite leaves a half-written new log in the directory, whatever it is called.

Two tests cover cleanup. The clean-up test and the interrupted-rewrite test (the child exits with EFBIG and the log bytes stay as before) both assert that LogRetention::pendingPath(files.log) does not exist. The header comment now says pendingPath is only where earlier versions put the new log. A rewrite now writes under a fresh name beside it. So checking that one path would pass even if a fresh-named file were left behind, and the assertion would be empty.

I'd rather not expose the fresh name from LogRetention just for the tests; it is meant to vary. Instead, the Files fixture gets a helper that lists every regular file in the temporary directory matching "*.new*". Both tests then expect that list to be empty. This assumes the fresh names and the old pending name both contain ".new", which I still need to confirm against how the rewrite builds its name. The pattern must also not match WinKavex.out or WinKavex.out_old. Comparing against an empty QStringList means a failure prints the offending names. Tests of removeLeftover for the old pendingPath, if any exist, can stay as they are.